Every caller that must change a chain's main-data fields for the length of a call (region-set id, implied offset and its use flag, material side) writes its own small save-and-restore class. The intersection object has its own single-purpose holder too. These copies differ in small ways: some check for a missing main record and some do not, and they restore in different orders. One shared way is wanted to save chosen chain fields and put them back on every exit, including on exceptions, plus one general owner for the intersection object. Then every caller behaves the same, and the fields are handled in one place.

Today this file carries three private guards. RegionIdGuard saves each chain's region_set_id in a set, numbers the chains 1, 2, … by position, and restores the saved ids in reverse order, so a chain listed twice ends with the id it came with. ImpliedOffsetGuard saves use_implied_offset and implied_offset for one chain. RegionIdZeroGuard zeroes one chain's id and puts it back. The intersection object is held by PsiGuard from internal/psi_guard.h, and release() is called on it to end the object early. Other files have their own versions of the same idea: a SideGuard for material_side, a RegionFieldsGuard that saves three fields without checking for a null main record, OffsetReverseStamp copying the whole CHAIN_main_data_s, and merrow1::RegionIdStamp. The fault is duplication: each copy handles the null main record and the restore order its own way.

I plan to replace them with one merrow1::ChainFieldsGuard from chain/chain_fields_guard.h. It is built with a mask of the fields it covers: kChainFieldRegionSetId, kChainFieldImpliedOffset, kChainFieldMaterialSide, or kChainAllFields. Callers use save() when they only want the values restored, and stamp_region_set_id or stamp_material_side when they also set a new value. The intersection object becomes merrow1::Owned<PSI_s, PSI_destroy>, aliased here as OwnedPsi. I prefer a field mask over keeping one class per field. The per-field classes are exactly what drifted apart. A mask also lets the corner-point code guard region id and implied offset together, and lets the offset-reverse stamp guard everything, without new classes.

The renumbering that RegionIdGuard did inside itself becomes a free helper, renumber_by_position, which stamps each chain through the guard. It must keep the old behaviour exactly. Chains without a main record are skipped, and they do not use up a position, because the check comes before ++position. The guard has to restore in reverse order of stamping, as the old one did, so that a chain appearing twice in a set gets its original id back and not the first stamped one. That depends on ChainFieldsGuard keeping a save per stamp and unwinding last-in-first-out, and I need to confirm that it does. In CHAIN__clean_offset the zeroing becomes stamp_region_set_id(raw, 0). The old zero guard tolerated a null main record, so I need to check that the stamp does the same.

In CHAIN_is_sliver the guard is built and then save(chain) is called before the fields are written. The code right after dereferences main_of(chain) directly, so there is no change there for a missing record. RegionBoolean now initialises its ids member with the region-id mask, and prepare_region_sets takes a ChainFieldsGuard& in place of the old type.

The PSI change needs care. PsiGuard's release() destroyed the object early; the step comments say "Object gone". In a generic owner, release probably means giving up ownership without destroying, the way it works in the standard library. So every early end has to become reset(): in CHAIN_boolean_regions, in the zones variant, in find_minimal_loops, and in CHAIN__clean_offset. A missed one would leak the object and its pool. I also need to check that a reset Owned does not destroy the object again when it goes out of scope.

Tests should pin down several things. Region booleans must still number chains by position, and each caller's ids must come back, including for a chain listed twice. The implied offset and its flag must be restored after CHAIN_is_sliver. raw's id must be restored after clean_offset on a normal exit and on any exit after the stamp; the cancel_backtracks return comes before the stamp. Each path must destroy the intersection object exactly once.